In the component build-up table, the share columns for heat transfer (HT) and area pad every value with one leading and two trailing spaces. When no share can be shown and the cell reads "--", the padding puts the dash off-centre. The placeholder should line up neatly in its cell.

Right now `htAnteil` and `aAnteil` wrap whatever `AnteilText` returns in " " plus the text plus "  ". That works for real numbers formatted with "%3.2lf". It does not work for the case where `AnteilText` gives back "--" because its condition fails: `bilanz && elemente` for HT, or `flaeche` for the area. I'm inferring that placeholder from the comparison I plan to add; I should still check `AnteilText` to confirm it returns exactly "--" and not some other marker. The uneven padding leaves the dashes visibly off-centre in the column.

I'll add one small lambda, `zelle`, to do the wrapping for both helpers. If it gets "--" it returns " -- ", and otherwise it keeps the current numeric padding. A single helper stops the two share columns from drifting apart later. A test should check that a missing share gives " -- " and that a normal value is still padded as before.